The sparse square stores still use cryptic names: TSS_ prefixes, TMy element structs, and headers such as Sortarray.h and Ss_memory.h. Readers can't tell from the names what each store holds or does. Give the stores, their element types and their headers descriptive names. Behaviour, element layout and packed sizes must stay exactly the same.

The sorted-store template is called TSS_SortedStore, and it includes core/Sortarray.h for the array base and error codes. Those names describe nothing. TSS_ArrayBase and TSS_Array are really a sorted array. The TMy structs are an indexed square, a black square and a generalized square. The TSS_SortAdd classes are toggling or find-or-add stores of those squares. I'll rename everything to say what it is: SortedStore, SortedArrayBase and SortedArray, IndexedSquare, BlackSquare and GeneralizedSquare, TogglingStore, and the three per-mode stores. I'll do a plain rename rather than aliases, so the old names don't linger.

In this file that means renaming the class, its constructors, its deleted copy operations and its destructor, and switching the include to core/SortedArray.h. The toggling store inherits constructors with using SortedStore<T>::SortedStore, and the generalized store's constructor initializes SortedStore(key), so those declarations must follow. The same goes for the qualified Place type in Toggle. The tests need the new header, core/SparseStores.h, and the new type names. The existing tests, including the static_asserts on the packed sizes of 10, 8 and 9 bytes, should pass unchanged in meaning. Any remaining callers of the old names still need a search.